When the database fails while a complement's deposit is being computed, for example because the aliquot table or the JAM index table cannot be read, the deposit is treated as one that cannot be computed. Inserting a complement then reports "0372" instead of "0144", and recomputing complements does the same. The result is a misleading missing-index inconsistency instead of a database error. A database failure should always surface as "0144", whatever order the rows come in.

Right now `Depositar` wraps its work in a catch of `std::exception` and returns -1. `EBancoDados` is probably derived from `std::exception`, so a failed query while reading aliquots or the JAM index ends up as -1. `Incluir` and `RecalcularComplementos` both read -1 as "0372". I'll rethrow `EBancoDados` from `Depositar` just ahead of the generic catch, so that -1 keeps meaning only "not computable". I won't narrow the generic catch, because other failures still legitimately mean the deposit can't be computed. In `Incluir`, I'll run `CalcularDeposito` inside `ProtegerBanco`, which I expect to set the database code and return false, so nothing is inserted. In `RecalcularComplementos`, each row's `Depositar` goes through `ProtegerBanco` too. On failure I mark the walk as incomplete and continue, which matches the existing rule of carrying on after a bad row.

The ordering is the tricky case. A later row with a genuinely uncomputable deposit would overwrite "0144" with "0372" and hide the error the caller actually needs to act on. So "0372" should only be set when `CodigoErro` is not already `CodigoErroBanco`. The header comments for `CalcularDeposito`, `Depositar`, `Incluir` and `RecalcularComplementos` need to describe this. The tests should drop each table in turn and check for "0144", no inserted row, unchanged stored deposits and no 372 inconsistency. They should use rows ordered so that an uncomputable month comes after the failure. The closing-withdrawal path should also be checked to make sure it undoes everything when it meets the exception.